Loading MassTable.dat, the file the build writes from the AME tables, is slow. Today every one of its lines goes through the careful per-field reader, while AME mass files get a one-pass fast path. MassTable.dat should load quickly too, and yield exactly the same entries as before.

In LoadMassText the one-pass branch runs only when `layout && !tableLines`. So as soon as the file is MassTable.dat, every line falls through to the careful ReadMassLine path. MassTable.dat keeps the 2003 columns, but each value is right-justified with as many decimals as fit. That means ReadMassLineFast, which relies on fixed decimal points, cannot read it. I will add a separate reader, ReadTableLineFast in its own header, and pick it or ReadMassLineFast with a ternary. Both write into the entry emplaced once. A miss still falls back to the careful reader, so any line the fast reader declines, such as a value longer than it handles, stays correct.

The gap-column helper probably has to move to a shared header so both fast readers can use it. Tests should check that every line the fast reader takes matches ReadMassLine with Ame2003 and RightJustified, entry for entry. They should also check that it takes every data line of the generated table, including "#", "*", negatives and leading zeros, plus single-column edits and truncated lines. The fuzzer gets the same check, and a benchmark times the load.